The model file code is outgrowing its flat layout. Its text, output and file headers sit side by side with everything else, and the test-only knobs are loose globals: direct output, direct block size and named-temp-file mode. Tests and the save benchmark flip these one by one, which makes it easy to miss one. The JSON writer also takes a one-off pointer that can only replace the first layer's inputs, so it cannot stand in for other arrays a caller holds. The tests should keep proving identical bytes across threads, block sizes and write paths after a cleaner arrangement.

Today this test file includes the model file headers from their flat locations: `model/file.hpp`, `model/file_json.hpp` and `model/file_output.hpp`. The `DirectBlocks` and `TempFileWays` fixtures assign `direct_output_block_bytes` and `named_temp_files_only` directly as free globals. The save test flips a bare `direct_output` between true and false. The large-matrix thread test builds a gapped `MatrixView` over a 900 by 601 storage, viewing only 600 columns. It hands that view to `write_model_json(sink, model, &gapped)` as a pointer that overrides the first layer's inputs.

I am moving the file code into its own `model/file/` directory, with the JSON part renamed to `text.hpp` and the output part to `output.hpp`. I am gathering the testing knobs into one switches object defined in a small translation unit of its own. That way the test, the save benchmark and the library all reach them through one name, and a reader can see in one place what tests are allowed to bend. The other includers of these headers need the same path updates, and the benchmark's `direct_output` toggling has to go through the switches object as well.

For the writer, a single nullable pointer is the shape the code currently suggests, but it only covers one array of one layer. I am changing it to take a vector of stored arrays, one per layer, built from each layer. A caller whose arrays live elsewhere, like the gapped row-strided buffer here, then replaces just the field it owns. In this test that means building the list from `model.layers` and setting layer 0's `inputs` to `gapped`. The text written from the stored views has to come out byte-identical to what the old override produced, or the cross-thread comparison loses its meaning.

A few details need care. `DirectBlocks` captures `default_block_bytes` as a member initialised from the switch before `SetUp` runs, so the captured value is still the real default, and `TearDown` restores it. That keeps working as long as the member reads the same field it later resets. `TempFileWays` resets to false rather than to a captured value, which matches the old behaviour. The save loop must put `direct_output` back to true after each save, so later tests see the usual path.

The tests should still pin down several things. The JSON text must be identical whether one thread or several format the large, chunk-spanning and gapped matrices. A write that fails partway must still surface the "disk full" error. The saved file must equal `model_json(model)` for both direct and buffered writes, and for every parameterised block size, including 4096 and 3 times 4096.